The unit simulator's FTP server has no RNFR, RNTO or DELE. It answers them 502. A client that uploads to a temporary name and then renames it over the old file cannot be tested against it. Nor can its fallbacks for servers that cannot rename at all, or that will not rename onto an existing name. The simulator's command line should let a tester choose either of those server kinds. It should also let a tester set how long the unit takes to come back after a reset, including never.

The option table in this file maps each flag to a setter on Options, with numeric bounds enforced by the parser. The usage text lists every flag, and a program test compares that text exactly. The server-side work gives the FTP session RNFR/RNTO/DELE handling, with `refuseRename` (502 for both verbs) and `noRenameOver` (553 when the target exists) in FtpServerOptions. The main program copies these over from Options and also passes `restartMs` to `state.SetRestartDelay`. What is missing here is the way to reach all this from the command line. So I add `--refuse-rename` and `--no-rename-over` as no-value flags. I add `--restart-ms` as a number from -1 to 600000, where -1 means the unit never comes back after a reset. Options gets matching fields, with `restartMs` defaulting to 0.

The reset delay sits in the same place as the rename flags. It is simpler to set it on the UnitState after the presets are applied than to thread it through FtpServerOptions, because the reset lives in the unit state and not the FTP session. The usage string has to grow by the two rename flags on the refuse line and a new line for `--restart-ms` with its -1 note. The expected usage in the program test must change to the same text. A test case should confirm that `--restart-ms -2` is refused with the message "'-2' is not a number from -1 to 600000". The server tests cover rename over a file, RNFR holding for only the next command, no-rename-over, refusal, and paths outside the drive.